Several source and test files do not match the project's formatter settings. Running the formatter over them rewrites many lines that nobody meant to touch: comment spacing, the closing namespace comment, and lambdas and expressions broken at odd places or running past the column limit. That churn hides real edits in later reviews and makes every contributor either reformat by hand or leave the noise in. The wanted outcome is that these files already look exactly as the formatter would leave them. Behaviour, test content and string values must not change at all.

The ID3v1 code shows the drift clearly. The genre table `kGenres` is hand-packed many names to a line. Trailing comments such as the one after `LyricsSize` or after the `.left(99999)` call sit two spaces after the code. The namespace closes with `}  // namespace`. The `find_if` over `kLyricsFields` inside `ReadFromFile` splits its lambda body across three lines with a deep hanging indent. In `RemoveFromFile`, the `remove` lambda is a single line that runs past the column limit. The test files have the same problems: string-literal concatenations started on a fresh indented line rather than aligned with the code that opens them, two-space comments, several-statement lambdas squeezed onto one line inside the case table, and a `std::pair` initializer whose columns do not line up.

The cause is that these files were written or edited without the formatter being applied, so the current configuration disagrees with them. The configuration evidently wants three spaces before trailing comments, lambdas with more than one statement broken onto their own lines, and wrapping at the column limit. It also does not bin-pack a braced list that ends in a trailing comma. I am not going to fight those settings. I will run the formatter over each whole file and accept what it produces, so that running it a second time leaves the files untouched.

The genre table is the one place where the output looks worse: 148 short names become 148 lines. I could keep it compact by wrapping it in formatter-off guards, or by dropping the trailing comma so the formatter packs it again. Either choice leaves an exception that the next person has to understand and keep intact. One name per line also makes any future edit to the table a clean one-line change. So I take the vertical layout. The `static_assert(kGenreCount == 148)` right after the table still catches a name that goes missing or gets duplicated while the file is being reflowed, which matters because genre indices are positional.

The edge cases are all about making sure nothing but whitespace moves. In the genre table, a missing comma between two literals would silently merge two genres and shift every later index. The count assertion would catch that, but I still want to scan the list. In the cue-sheet test, the reflowed `kRipperSheet` and the multi-file text passed to `LoadFromText` must concatenate to exactly the same bytes. Realigning adjacent literals does not change their content, but escaped quotes such as `\"\"Live\"\"` have to survive intact. In the file-edit test, the expanded lambdas must keep their statement order, because "later write wins" depends on it. The permission mask that now wraps before `0x0FFF` must keep its parentheses, so that the bitwise-and still applies to the whole or-expression.

Beyond the ID3v1 file, the cue-sheet test, the Monkey's Audio header test and the file-edit test need the same treatment, and probably any other file the formatter would touch. Reformatting all of them together means later changes start from a formatter-clean tree. No includes, signatures or logic change, so nothing else in the build needs to be adjusted.

For verification, the whole existing test suite should pass without any edits to expected values. That shows the reformatting changed no behaviour, and the genre-count assertion still compiles. Beyond that, what should be pinned down is idempotence: a second formatter run over these files must produce no changes. A formatting check in the build, if the project wants one, would be the place to enforce that.